Two CLI commands quietly do something other than what the user asked. `compress` run on a project with `-o` ignores `-o` and writes the copies into the project's ZipData folder. A single file given with `--record` and `-o` also has to be refused. `demo` pointed at a folder that already holds files replaces them. Both should be refused up front with a usage-style error, leaving nothing written or changed. The `demo` refusal should say the folder is not empty and suggest an empty or new folder, or `--force`. The project CLI tests should pin this down.

The project CLI tests have a local `WriteRecordings` helper. It builds `TDemoOptions` with 120-second files and no transients, sets a unit `NormFactor` on a `TFilterPack` sensor, and calls `WriteDemoRecordings` into a folder. The new run tests and the record-management tests need the same kind of short recordings, with different station and file counts. I'd rather not copy the helper a third time. A shared `testing::WriteShortRecordings(folder, stations, seconds, files)` in a `demo_recordings.h` test header lets each test say what it needs. `AddShowAndRun` then calls it with two stations, 120 seconds and two files each, which matches what the local helper's comment describes. I still need to check that the shared helper gives the same layout, so the expectations in that test keep holding.

The main work is two refusals in the CLI. With a project argument, `compress` writes copies into the project's ZipData folder and points the records at them, so `-o` has nowhere to go. Today it is dropped silently. The error should say that a project's copies go into its ZipData folder, and the exit status should be 2 like other wrong usage. For a single file with `--record 1 -o`, `--record` only has meaning for a project, so that combination is also exit 2. The `compress` help should mention that it points the project's records at the copies, so users can find the behaviour there.

For `demo`, writing into a folder that already has files would overwrite or mix with them. It should fail with status 1 and the exact message "demo: <folder> is not empty; choose an empty or new folder, or --force". `--force` keeps the old behaviour for anyone who wants it. A folder that does not exist yet, or is empty, stays fine.

The test copies the real `mseed/test.mseed` into a temp dir and adds it to a project. It keeps the project's bytes, then runs `compress` with `-o`. It checks status 2, the message, and that neither `x.rec` nor `ZipData` exists. It also checks the project file is byte-identical, so the refusal has to happen before any writing. The file-with-`--record` case must not create `y.rec`, and `compress --help` must carry the new wording. For `demo`, a folder holding one `notes.txt` must still hold exactly one entry afterwards, with `-q --minutes 1` keeping the run short if it ever did run.

I compare `demo.err` for exact equality, so the folder path in the message must be printed as given, without normalising it. Otherwise the comparison breaks on platforms where paths get rewritten.